When two backends drive the same simulated disk set, for example the per-disk threads of one run, each keeps its own picture of the drive. One backend starts a sanitize, and the other still reads the medium and reports the drive as idle. Each backend should see what any other has done to the drive by its next command, as a single physical drive would behave.

Today SimulatedDrive reads its state file once, in the constructor through Load(), and after that only writes it with Save(). A second backend on the same image builds its own SimulatedDrive, so its ATA, NVMe, identify and media-refusal paths work from a state taken at open time. That is why a block erase started through one backend never reaches the other's MediaRefusal() or sanitize status. Loading the file on every command would work, but it parses JSON each time. So I'll compare a cheap stamp (exists, inode, size, mtime in ns from lstat) against the stamp last read or written, and reload only when it differs. Save() records the stamp after a successful atomic write, so the backend's own write doesn't trigger a reload. The atomic rename also changes the inode even when size and mtime match.

Refresh() has to run before Advance() in Ata, Identify, Nvme and MediaRefusal, and also in SystemBytes and RereadCapacity. That means SystemBytes can no longer be const. Load() no longer needs its own check that the file exists. The test opens a second backend, reads sector 0, then block-erases through the first. After that the second backend's read must fail with ERROR_NOT_READY and its sanitize status must show InProgress.